Creating a repository on a nearly full disk can fail partway and still leave a file at the repository's path. The machine then lists that file as a repository, and may make it its default, even though it holds no tables. The registry's hive does not have this problem, because it is built whole elsewhere and only then moved into place. Repository creation should behave the same way: after a failed create, nothing is listed. After a later successful create, the repository appears.

MakeHive already builds the hive under a per-process name beside the target. That name is the path plus ".new-", the pid and a serial from a static atomic counter. After the sqlite connection closes and folds the WAL in, MakeHive links the built file into place, treats EEXIST as another builder winning, and unlinks the building file along with its "-wal" and "-shm" companions. SqliteStore::Create, by contrast, opens the real path with create set and initializes it in place, so a full disk leaves a half-made repository behind. Rather than copy that sequence into the repository code, I am moving it into the private filesystem helpers so both callers share one definition. BuildingName makes the name, RemoveBuilding cleans up a failed build, and PlaceBuiltFile links the file, cleans up either way, and returns 0, EEXIST or the errno. MakeHive then no longer needs atomic or getpid. It also now returns early through RemoveBuilding when the build fails, instead of falling through to the shared unlink loop.

For the repository, the Database needs a Close that finalizes cached statements, clears them and nulls the handle, so the last connection folds the WAL in before linking. The destructor can call Close. On EEXIST Create answers ORBOM_RC_NAME_IS_NOT_UNIQUE; any other link failure becomes a native error carrying strerror. A test should mount a small disk, fill it to zero room and to 64 KiB of room, and check three things. Repo create must fail, repo list must not show the name, and only filler files may remain. After the disk is emptied, create should succeed and the repository should be listed.